Today the only way to stop modules from hearing the computer's sound and seeing what the music player plays is to edit the preferences file by hand. Users want the command-line tool to turn this on or off directly, and to report the current setting.

Right now the command dispatcher in Run handles set, get and the other commands, but nothing covers sound. The desktop side has its own SoundAllowed, which reads [Options] Sound from the preferences file and treats everything except "0" as on. Because that reader sits inside desktop-only code, the command-line tool can't use it. Instead of writing a second reader in the tool, I'm moving it into the shared helpers as zkr_SoundAllowed and adding zkr_SetSoundAllowed next to it, so the desktop and the command read the same key with the same default. The desktop's call sites probably need to switch to the new name.

In the tool itself, a "sound" branch goes into Run in the same form as the other commands. With --help it prints kSoundUsage, and otherwise it passes the remaining words to Sound. The usage text gets a line for "zelkora sound [on|off]". Cases to cover are the bare command, which reports the state, an argument that is neither on nor off, and an empty preferences path, which the old desktop reader treated as allowed. Tests should pin down that on and off write the key, that the key is read back as on unless it is "0", and that --help prints the usage.